Today tivctl runs a bus operation on COM1 whenever no port is named. On many boards COM1 is the board's own UART, which has something else attached to it, so a stray command can write to the wrong device. Bus operations should refuse to run until the user names the port. Users should also be able to give a serial device path directly, such as /dev/ttyUSB0, instead of setting TIVLINK_COM<n>. Neither requirement applies to --sim or demo.

At present Request.port defaults to 1 and nothing records whether the user chose it, so `tivctl reset 1` opens COM1. The only way to point a port at a particular path is the TIVLINK_COM<n> environment variable. I will track whether a port was chosen: true when --port was counted or a device path was given. cross_check then refuses an operation outside --sim if no port was chosen, with a message that names --port N, --device PATH and --sim. Giving --device together with --sim or demo is a usage error. The device path is mapped onto COM<port> by setting the environment variable the library reads when it opens the port. That lets the library's open path stay the same. Monitor gets the device as its own device when it has none. first_word has to skip the value of -d/--device so that the path is not taken as the subcommand.

In the tests in this file, the send-overflow test and the missing-image test now pass `--port 1`. Otherwise the missing-image test would hit the new refusal rather than the failure it checks. The refusal table gains two cases. `reset 1` with no port must produce the "choose the port" text. `--sim --device /dev/null reset 1` must say "--device does not apply". Tests in other files that call tivctl also need --port, and the test that set TIVLINK_COM1 itself can use --device instead.